The CSV import tests still reach into the document's undo state and photo paths through calls made directly on the document: IsUndoStepOpen, CanUndo and GetMiddlePhotoPath. The document is being split so that undo history and photo file handling each sit behind their own part. These tests have to follow that layout, or they stop building once the old calls leave the document. What each test checks must stay the same. A replacing import or a stopped import is still one closed undo step, the earlier steps can still be undone, and the imported photo's middle-size file exists on disk.

Right now the CSV import tests ask the document itself whether an undo step is open, whether undo is possible, and where a photo's middle-size JPEG lives. The tests using these calls include AReplacingImportIsOneStepThatUndoTakesBack, AMissingPhotoAsksAndNoKeepsTheRowsReadSoFar and the photo-folder test. The document's undo and photo responsibilities are moving into parts reached through Undo() and Photos(). The other test files for grid transfer, list commands and photo editing are being switched the same way, to doc->Undo().IsStepOpen(), doc->Undo().CanUndo() and doc->Photos().Get...Path(). The calls on the document probably go away, so this file has to switch too, or the test target stops compiling.

I could leave thin forwarding methods on the document so these tests need no edits. That would keep two ways to ask the same question and undercut the split, so I rewrite the call sites instead. The rewrite is mechanical. IsUndoStepOpen becomes Undo().IsStepOpen(), CanUndo becomes Undo().CanUndo(), and GetMiddlePhotoPath becomes Photos().GetMiddlePhotoPath(). Nothing else in the assertions changes. doc->OnUndo(), IsModified(), GetRow and displayOrder stay where they are, because the sibling tests still call OnUndo on the document directly. I still need a look at whether other tests in this file use further moved members that sit outside the hunks I'm touching.

The behaviour pinned down stays exactly as it was. After a replacing import no step is left open, and one undo brings back the two old rows. When the import stops early at the missing photo, the list is marked modified, no step is left open, and one undo returns to the single earlier row. The first photo's middle file exists once the folder is created. If these pass unchanged, the new accessors report the same state the document used to report.